Taking the upper triangle of a symmetric matrix for the conjugate-gradient solver rebuilds the whole triangle, column layout included, every time. That happens even when only the values have changed, for example when a new step length is used on the same mesh. Re-taking a triangle whose sparsity pattern is unchanged should only update its values. Any other input must still give exactly the triangle a fresh take would give, including a changed pattern or a different size.

At present `sparsecg_take_upper` always calls `upper_of` with its last flag set to false. That lays out U's `start` and `cols` again and copies `diag` and `values`, even when A has the same columns in every row as the last matrix taken into U. Repeated steps on one mesh pay for a layout they already have. I plan to add a refill path that trusts U's existing layout and checks it against A as it copies. First it checks the shape: `start` has n+1 entries starting at 0 and ending at `cols.size()`, `diag` has n entries, and `values` is as long as `cols`. Then, for each row, it skips A's keys left of the diagonal and takes the diagonal entry or 0.0. The count of remaining entries must equal the row's span in `start`, and each key minus one must equal `cols[f]`.

At the first mismatch the refill returns false, and `upper_of` rebuilds everything. The values it has half-written are then harmless. I check the layout inline instead of comparing it first in a separate pass, so each row is read only once. Edge cases are a size change, which the shape test catches, and an extra off-diagonal pair, which shows up as a count or column mismatch. A missing diagonal has to give 0 as before. The test should reuse one U across dense matrices that are the same, scaled, or wider by one pair, interleaved with a five-point grid of another size. It should check that every field equals a freshly taken triangle.